Holding Space (or Return/Enter) on the board keeps selecting a piece and dropping it again, because every key repeat counts as another click. A held key should act like a held mouse button: one press, one click. That way keyboard play does not undo its own selection.

In BoardView::keyPressEvent, Space, Return and Enter all fall into one branch. That branch sets keyboardActive, takes cursorPoint() and calls window.OnLButtonDown there. It never checks whether the event is an auto-repeat. While the key is held, the OS sends a stream of repeated presses, and each one reaches OnLButtonDown. The first picks the piece under the cursor, the next drops it back, and so on. Whatever state the board ends in depends on how long the key was held. The fix I want is to leave the branch early when event->isAutoRepeat() is true. I prefer that to tracking a pressed flag by hand, because Qt already marks repeats and a flag could get stuck if the release event is lost. Return and Enter share the branch, so they get the same behaviour.

The test moves the cursor up twice and presses Space. It checks that selectedSquare is 40. Then it sends a synthetic KeyPress with autoRepeat set to true and checks that the selection is still 40, not cleared.